Writing a backup set ends with a read-back check, and for every file that check inflates the whole stored entry into its own buffer before comparing it with the original. For large files that doubles peak memory, and the mismatch is only found after the full expansion. Compression also zero-fills a bound-sized buffer it is about to overwrite. The check should confirm byte-for-byte that each entry expands to exactly the saved data, with no trailing bytes, using only a small fixed amount of extra memory and stopping at the first difference.

Today CheckWrittenSet keeps one std::string, calls Expand on each entry into it, and then compares that string with files[i].data. So while we check a file of N bytes we hold the original, the stored stream and a second full N-byte expansion. A mismatch early in the file still costs a full inflate. Expand exists for callers that really need the bytes. The read-back only needs a yes or no, so producing a copy is the wrong tool for it.

I want a const member on BackupSetFile, ExpandsTo, that takes the entry and the expected bytes as a string_view. It first rejects a full_length that differs from expected.size(), so a wrong-size entry never gets inflated. Then it runs inflate over Stored(entry) into a fixed 64 KiB stack chunk (kCompareChunk) and memcmps each piece against the matching slice of expected. Before comparing, it checks that compared plus produced stays within expected.size(), so an over-long stream cannot read past the view. The loop stops as soon as a piece differs or inflate returns something other than Z_OK. A Z_BUF_ERROR that still produced output is treated as progress. One that produced nothing ends the loop as a failure instead of spinning. Success needs all four conditions: every piece matched, Z_STREAM_END was reached, exactly expected.size() bytes came out, and avail_in is zero, so junk after the deflate stream counts as damage. inflateEnd runs on every path after a successful init. Failures name the entry through EntryLabel, as Expand's messages do.

CheckWrittenSet then drops its scratch string and calls ExpandsTo(entry, files[i].data) next to the name check. Its error text stays the same. The header comment should say that no copy of the whole file is made.

Separately, CompressBlock currently resizes out to compressBound, which zero-fills memory that zlib overwrites anyway, then shrinks it. I'll compress into an uninitialised heap buffer sized to the bound and assign only the length zlib reports. The output bytes and the failure path, which clears out and returns IoError with the zlib code, stay as they are. The cost is one extra copy of the compressed bytes, which are probably much smaller than the zero-fill of the full bound.

Tests should round-trip files of several sizes: empty, under one chunk, exactly one chunk, and several chunks. Each should pass ExpandsTo. Checking against data that differs in one byte inside a later chunk should fail. A length mismatch, a truncated stream, and a stream with appended trailing bytes should each fail too. CompressBlock output should still expand back through Expand to the input unchanged.